Opening a file that holds one very long line, such as minified data several megabytes wide, freezes the text viewer for seconds and uses hundreds of megabytes while the line is laid out. The same text split into short lines opens at once. Such a file should open quickly, with its overlong lines shown broken into several shorter lines.

Right now `load` decodes the file head and hands the decoded text to `m_haystack` unchanged, so a single multi-megabyte line reaches the text widget's layout. Turning wrapping on or off does not help, because the cost is laying out one huge line. I will break the decoded text into lines of a fixed number of characters before it is stored. A pure string helper next to `DecodeText` keeps this easy to test. It must never split a surrogate pair, it must reset its count at every existing line feed, and a line exactly the width long must stay whole. Find works on the same broken text, but what the caret's line and column mean now still needs a look.

`longFileShowsItsFirstPart` currently builds one endless line of "あ" and checks the shown length against `kViewLimit / 3`. After this change that text would gain a line feed every 4096 characters and the check would fail. I will rebuild the file from short "あい" lines of 7 bytes each, so none of them is broken. The test will assert that the limit lands 2 bytes into an "あ" and that the shown text equals exactly the whole lines before it. That pins down that the cut character is dropped and not escaped.